The soak benchmark can report PASS without ever showing that the window displayed the picture it stepped to. When setup fails (an empty soak folder, or a window that does not start), it prints a line and exits with 2, so the usual soak-memory and soak-failures result lines never appear. The memory verdict can also be given on too few samples, or on a VmRSS reading that failed. Each of these cases should produce an explicit INVALID result with its reason, like the other benchmarks now do. Time spent verifying should not count in the reported speeds.

Today runSoak lists the soak folder and starts the window on the first file. It then steps through the pictures, counting messages, exceptions and wrong pictures. Every 500 steps it samples RSS and the high-water mark and prints a row with ms/step. At the end it prints two RESULT lines, soak-memory and soak-failures, marked PASS or MISS, and returns 0 or 1. If the folder has no pictures, or startOn gives no frmKD, it returns 2 and prints at most a free-form line. Anything that parses RESULT lines then finds nothing for either figure.

The deeper gap is that nothing checks the picture's pixels. A run where every step shows a stale or half-decoded picture could still have flat memory and no messages, and it would pass. I want an occasional proof that the steps really read what they stepped to. The check waits for the picture with waitWhole and compares fingerprint of P1's picture against fingerprintOf the file decoded on its own. Checking every step would be too slow and would change the load the soak measures. So I arm a check at each 500-step sample and run it at the first undamaged file from then on, since damaged files have no reference picture to compare. The wait is not step time, so I collect it in checkingMs and subtract it from totalS. I also push lastSample forward by the same amount so the next row's ms/step stays honest.

For reporting I use the shared Figure helper instead of hand-built say lines. Its refuseIf and expect record reasons, and result prints the line with PASS, MISS, or INVALID plus the reasons, then returns a status. Setup failures go through refuseAll with both figure names, so each still gets a RESULT line and the run returns Refused. The pixel checks bear on both figures, because a soak that did not really display pictures validates neither its memory curve nor its failure count. So I apply the unarrived and unlike refusals, and the expected number of checks, to both. The memory figure also needs at least three RSS samples for a flat-over-the-second-half judgement, which means a run of 1,500 steps at least. Any non-positive sample means VmRSS was not read, and that voids the figure.

The expected count of checks takes some care. A check armed at the last sample may never find a good file before the run ends, and checkDue is then still true. So the count I expect is steps / 500 minus int(checkDue), and a trailing pending check is not held against the run. The final status is the larger of the two result codes. I expect Refused to be above the MISS code, so that it wins, but that still needs a look. A MISS then yields 1, as before. The cleanup of the message sink, the window and the cache has to run before the return, so I compute status first and return it after cleanup.

Other benchmarks get the same treatment, with fingerprints in the large-picture run and refusals in the listing run. Those use the same Figure, fingerprint and waitWhole helpers, and I need std::max and std::any_of from the algorithm header here.

A test should pin down several cases. An empty soak folder should print INVALID for both soak-memory and soak-failures and return the refused status. A soak shorter than 1,500 steps should mark only soak-memory INVALID for too few samples. A normal run should report the number of pixel checks done and pass. Forcing the displayed picture to differ from its file should raise the unlike count and void both figures.